The phone page knows nothing about the station's spoken alarms. It cannot show whether the station is speaking, whether the warden has silenced it or until when, and it does not know which alarms are standing. Both the band snapshot at /api/band and the live push should carry this state, so that the page can show the silence and read each new alarm once in the browser's own voice.

Today LiveBandServer builds its snapshot in two places with the same call, BandSnapshotJson(session_, frequencyBoard_, receivers_). One is the LivePush lambda set up in the constructor, and the other is the /api/band branch in answer(). To add the announcement state, I give the server an optional provider, announce_, that returns a QJsonObject. Then one private snapshotJson() serves both paths, so the pushed and the fetched snapshot cannot drift apart. When no provider is set, it returns exactly what BandSnapshotJson returns, so stations without announcements keep the same bytes. When a provider is set, I take the BandSnapshot object, insert the provider's object under "announce", and serialize compactly. Inserting a key into the existing object is simpler than threading an extra parameter through BandSnapshotJson, which probably has other callers.

The push lambda captures this and calls snapshotJson() later, so it sees announce_ once setAnnouncements has run. The silence state changes on its own timer, not with liveChanged, so the wiring also has to connect the announcer's changed signal to bandChanged. Otherwise the page would show a stale "silent" until the next band change. A test should check three things: with announcements on, the page says "Sprache an" and reads a newly arriving alarm exactly once, while an alarm that stood before is not re-read; and after the warden enters his code and silences, the page shows the "until" time.